When a single-drive flash does not end in a flashed or rehearsed drive, the error stream sometimes says nothing about why. Examples are a disc left in the tray, a revision that is not newer, a declined update, or an unidentified drive. A timed-out command shows up only as a bare system error. The error stream should always get at least one line naming the device and the reason. For a timeout, that line should name the command and how long the drive was given. It should also say whether the drive's flash is likely unchanged, so someone reading logs or scripting the tool can act on it.

Today the failure-words file has only DriveFailureInWords. It turns a failing result into sense-key or status text and returns nothing for runs that were refused before sending or never reached the drive. FlashFirstDrive calls that and TransportFailureInWords, and either may be empty. So a run that stopped at DiscPresent, RevisionRefused, Declined, Unidentified or Interrupted can leave the error stream silent. A timeout comes through the transport path as a generic system error with no command or duration.

I'll add OutcomeInWords, which switches on FlashOutcome and returns one device-prefixed sentence per outcome. It returns empty for Completed and Rehearsed. When report.Status is set, it is appended as "(at: …)" for the pre-commit and commit failures. Each sentence but the commit failure's says whether anything reached the drive or whether the flash is unchanged. RevisionRefused needs both the drive's revision before the run and the firmware's, so the caller passes them in. FlashFirstDrive therefore captures drive.RevisionText() before claiming. I'll also add TimeoutInWords, which fires only when Failure's SystemError is ETIMEDOUT. It uses the command's own Timeout when that is non-zero, otherwise the caller's seconds, and pluralises "second" correctly.

The callers choose the timeout text ahead of the transport or drive text so the same fact isn't said twice. FlashFirstDrive tracks whether anything was said and falls back to the outcome line only when nothing was, which keeps at least one line without duplicating a more precise one. FlashPlanned needs the drive index to look up the timeout, so its loop becomes index-based. Tests should cover: every outcome's text, empty strings for success, the "(at: …)" suffix present and absent, the command timeout versus the fallback, "1 second" in the singular, and a non-ETIMEDOUT failure giving no timeout text.